Handing files from a second start to the already running program on Linux has two problems. The handover is served on the windows' thread, so while a conversion keeps that thread busy, the second start waits on its timeouts instead of being answered at once. The channel also relies on Qt's local sockets, which pull Qt's network library, and the Kerberos and proxy libraries it loads, into every program start. I want an immediate handover even during a conversion, a lighter start, and the same rule as today that only this user can reach the channel.

Today `HandToRunningInstance` connects a `QLocalSocket` with a 300 ms connect limit, writes the `QDataStream`-encoded list, and waits up to 500 ms for the write and up to 500 ms for the one-byte answer. `InstanceServer` runs a `QLocalServer` with `UserAccessOption`. New connections are picked up by `AcceptAll` on the owner's event loop, each socket parses the list with a stream transaction, and the owner emits `filesHanded`. Everything on the receiving side depends on the main thread reaching its event loop. When a conversion holds that thread, the second start sits through its timeouts. The answer byte also only comes back once the loop runs again.

There are two causes. One is serving on the GUI thread, which makes the answer depend on whatever that thread is doing. The other is the choice of QtNetwork, which brings its library and dependencies into every start just for this small local exchange. I could keep `QLocalServer` and move it to a worker `QThread` with its own event loop. That fixes the latency but keeps QtNetwork. So I use a plain `AF_UNIX` stream socket with `poll`, served on a `std::thread`. Only the finished list crosses to the owner, through `QMetaObject::invokeMethod` with a queued connection. That way `filesHanded` is still emitted on the owner's thread. To stop the thread I use a pipe whose read end is polled next to the listening socket. The destructor writes one byte to it, joins, and then unlinks the socket file.

Without `QLocalSocket`'s framing I need my own message format. Each message is a 4-byte little-endian length followed by the `QDataStream` bytes. I reject lengths over 16 MiB so a bad header cannot force a huge allocation. A client that connects and then stays silent is dropped after 2000 ms of waiting on any piece. Reads and writes go through non-blocking sockets with `poll`. I retry on `EINTR` and `EAGAIN`, and send with `MSG_NOSIGNAL` so a client that has gone away cannot kill the program with SIGPIPE. On the client side a local connect either succeeds or is refused at once, so the old connect timeout is no longer needed.

Keeping access to this user means three things. The socket is created with a temporary `umask(0077)`. The client first checks with `lstat` that the path is a socket owned by the effective uid. The server reads `SO_PEERCRED` and ignores any peer with another uid. The socket lives in `XDG_RUNTIME_DIR` when that is set and is a folder, and in the temporary folder otherwise. A path too long for `sun_path` simply means no channel. If binding fails with `EADDRINUSE`, the caller has already found nobody answering, so I unlink the file and bind again. I only do that when the file is our own socket. If `listen` or `pipe2` fails, I remove the file and leave `Listening()` false. `Listening()` now just reports whether the listening descriptor is held.

Order at shutdown needs care. `listener_` is destroyed before the `QObject` base, so the thread is joined while the owner still exists. Any queued calls still pending for it are dropped by Qt when it goes. The header probably needs `listener_` as a `std::unique_ptr<Listener>` if it is not already one. The build should probably stop linking QtNetwork for Linux, but only after I check that nothing else uses it.

Tests should cover these cases:
- A handover reaches `filesHanded` with the same list.
- `HandToRunningInstance` returns false when nobody listens.
- A stale socket file left by a dead program is replaced.
- A client that stays silent or sends an oversized length does not stop the next client from being served.
- Destroying the server ends the thread and removes the socket file.